Our shared test helpers (child process control, process stats, the scripted server, the GBK locale setting, text-mode output conversion) live in a namespace called `testing` nested inside `rcon`. Inside `rcon`, that name hides GoogleTest's own `::testing`. A plain `testing::` in a test body then means our helpers, not GoogleTest, which is confusing and probably blocks unqualified use of GoogleTest matchers. The helpers should live under a name that cannot be mistaken for GoogleTest's, and every test should still build and behave as before.

Today the soak test, the POSIX process test and a tool outside the `rcon` namespace all reach the helpers through `testing::`, or through `rcon::testing::` from outside. Examples are `ChildProcess`, `ProcessStats`, `kGbkLocale`, `FromTextModeOutput`, `kMemoryFiguresHold`, `ScriptedServer`, `RunProcess`, `ProcessResult` and `ReceivedPacket`. Because these files open `namespace rcon`, an unqualified `testing::` lookup finds `rcon::testing` first. That is the source of the clash with GoogleTest. The TEST macros still compile because they qualify `::testing` fully, but anyone reaching for a GoogleTest matcher would probably trip over it.

I am renaming the helper namespace to `support` rather than writing `::testing::` for GoogleTest everywhere. Leading colons only hide the shadowing, and every future test author would have to remember them. A neutral name removes the collision once. The rename is purely mechanical: the `using` declarations, the qualified references to `kGbkLocale`, `FromTextModeOutput`, `kMemoryFiguresHold` and `RunProcess`, and the `rcon::testing::ChildProcess` use outside `rcon` all move to `support`. The helper headers and sources that declare the namespace must change too, and I still need to check them and search the project for any leftover `testing::` that meant our helpers.

Behaviour must not change. The soak test should still check that output blocks arrive in order, that peak RSS stays within 1024 KB of the warm-up figure when `kMemoryFiguresHold` is true, and that open handles do not grow. The existing suites compiling and passing unchanged is the real check, so no new test is needed.